`helpedit --check` can only print its findings as compiler-style FILE:LINE:COLUMN: lines. Scripts, editors and CI tools that want to consume the results have to scrape that text. Users want to ask `--check` for a single JSON document instead, while plain lines stay the default.

Today CommandLine carries the mode, its files, `out`, the display mode, the warning policy and the scale. It has nothing that says how --check should print. The check output is GNU-style lines only. I'll give CommandLine a field for the output format, an enum with Gnu and Json, defaulting to Gnu so existing invocations print exactly as before. The option is `--format=gnu|json`, a Refines row for CliMode::Check beside `--strict`. It is a named value rather than a `--json` switch, so another format can be added later without growing more flags.

Parsing should follow the `scaleOf` pattern. A helper returns Gnu when the option is unset or says gnu, Json for json, and nothing otherwise. `modeError` turns that nothing into "option '--format' takes gnu or json", and `commandOf` stores the value with a Gnu fallback.

The per-file check logic will probably move out of the CLI file into its own check module, which then needs to read `format`. Tests should cover the default, both accepted values, the usage error for an unknown value, and the synopsis text.